When the orbit elements change, the main window reads the current elements state more than once: once for the map and again for the Passes window. Each caller also repeats the same unpacking to choose the source or the missing text. The map and the Passes window should be handed one shared state read once, so the two cannot disagree and the plumbing stays simple.

Today LoadMapOrbit takes no arguments and calls elements_->Current() itself. The Changed handler calls LoadMapOrbit and then, if a Passes window exists, calls Current() a second time. Both the handler and ShowPasses then spell out the choice between state.source and state.missing to feed the two-argument PassesWindow::SetElements. I want the handler to read the state once and pass it by const reference to LoadMapOrbit. I also want PassesWindow to take the state directly, so the source-or-missing choice lives in one place. The map's status line, which names state.missing when TLE_FILE is set but unusable, must keep working from the passed-in state. So must the early return when no map is open.

Naming the nested OrbitElements::State in the header means the header needs the full type. The forward declaration of OrbitElements is not enough, so I include ui/passes/orbit_elements.h instead. ShowMap must pass elements_->Current() itself. A test should check that after a TLE_FILE change the map and the Passes window show the same elements. It should also check that they show the same missing text.